A Direct load that finds duplicates takes two passes today. The first runs the whole file just to count the waypoints the category already holds, and the second loads them. The count and the load should happen in one pass. The command-line count tool should exercise that same path and answer "Load all".

Right now the tool sets Duplicates::Count. In that mode the converter runs a Direct load that only counts the waypoints the category already holds. It also forces loadDespiteProblems. The window does the same in checkDuplicates and then starts a second run in loadAfterCheck once the user has answered. That means the file is parsed and staged twice. Count is going away: the enum becomes Load, Skip and Ask. With Ask, DirectLoader stages everything, runs one query, and then calls a duplicates question while the shell waits. The question returns Load, Skip, or nothing to decline. So the tool has to use Ask and set a question on the converter.

The tool is meant to mirror the window. For this check, the question answers Load, the "Load all" choice, and the tool keeps printing the duplicate count it gets. The converter now fills in duplicateCount before it checks whether finish succeeded, so the count survives even a failed load. A test should check that the printed count matches the waypoints already held. It should also check that answering Load actually loads every waypoint, duplicates included, so loadedCount equals the total. Declining should come back as Failure::Declined, but this tool never exercises that case.